When opening a file from the results popup fails, the "Could not open" message box shows the path with NativePath::ToDisplay, not the way other messages show paths. A long path is then not broken for the message box. It should be shown the way the rest of the program shows paths in messages.

TellOpenFailure builds the "Could not open \"%s\"." text with NativePath::ToDisplay(strWhat). Elsewhere, for example in the settings-save error, paths in messages go through PathForMessage from report/MessagePath.h. That helper probably also breaks a long path so the message box can lay it out. This failure handler is one of the places still using the bare display form. The fix is to include report/MessagePath.h and call PathForMessage(strWhat) instead. I'd rather reuse that existing helper than add line breaking here, so every message formats paths one way. The strWhy suffix and the wxMessageBox call stay as they are.

The frame test for the popup entries has to follow. It should give the file a name long enough that the message must break its path, and build the expected text with PathForMessage(file.m_strPath). The folder case still expects the plain strFolder, which fits because its short path should come out unchanged.